The matrix product wrapper in our BLAS operations takes any output matrix. It passes that matrix straight to gemm even when it shares storage with one of the inputs. BLAS forbids this, so the result quietly depends on the kernel. The call should fail loudly instead.

Right now gemm_named converts the dimensions to blas_int and calls detail::routine::gemm with A, X and Y. Nothing checks whether Y's storage overlaps A or X. If a caller passes the same buffer, or an overlapping one, as both an input and the output, BLAS still runs. What Y ends up holding then depends on the order in which the kernel reads and writes, which is silent corruption. The shared checks header is getting a refuse_shared helper, which throws a runtime_error naming the routine and the two operands. The gemv and level-1 wrappers already use it, so gemm should use it the same way.

I'll call it twice, Y against A and Y against X, over each operand's full numel. gemm writes all of Y, so there is no partial extent to narrow to, unlike gemv's first m elements. An exact alias gets no special path here; unlike axpy's scale-by-a+1 trick, gemm has no sensible in-place meaning, so it is refused too. Both checks run before the BLAS call, so Y is untouched when the error is thrown. Empty operands never count as shared. Tests should show that Y aliasing A throws, that Y aliasing X throws, that a partial overlap throws, and that separate buffers still give the right product.